Loading a seq2seq model bundle whose encoder tensors are the wrong size for its assets.config is accepted without complaint. libtorch's fused CPU LSTM, which encodes single words, then reads past the end of the smaller tensors instead of failing. A mismatched bundle should be rejected with a clear error when it is loaded.

Today the Seq2SeqModel::Impl constructor reads embedding.weight and gathers the encoder LSTM tensors through encoder_weights(). It never compares their shapes with hidden_dim or num_layers from the config. The fused CPU LSTM takes those sizes on trust, so a bundle with a truncated or mis-shaped tensor gets through loading and only misbehaves later, during inference. I want the check at construction time, where a Seq2SeqModelError can name the cause. I'll reuse the shared lstm_params_match helper that CharLM now calls, rather than writing seq2seq's own shape arithmetic.

The encoder is bidirectional, so I pass 2 directions and hidden_dim / 2 per direction. The input size comes from embedding.size(1). That means I first check embedding.dim() == 2, so that size(1) on a malformed tensor cannot be the thing that fails. The decoder cell tensors are left alone here. Tests should load bundles with a wrong-rank embedding, a shrunken encoder weight and a wrong layer count, and expect the "seq2seq encoder tensors do not match assets.config" error each time. A well-formed bundle must still load.